Our file dialogs interfere with the name field's completion list every time they open and close. They hide it, detach it from its field after the dialog closes, and reattach it on the next run. This reaches into Qt's private child widgets and makes the dialog harder to reason about. I want the dialogs to leave completion entirely to Qt's own handling. Typing a name and pressing Enter must still close the dialog cleanly, and the next click in the application must land where the user aims.

Right now `RunFileDialog` calls `RestoreCompleters` before `exec()` and `ReleaseCompleters` after it. Release walks every `QLineEdit` child of the dialog, hides its completer's popup and sets the completer's widget to nullptr. Restore walks the same fields and reattaches any completer whose widget is no longer its field. The comment explains why: the completion popup is its own window and can still be pending while the folder model loads in the background. If a typed name closes the dialog in that window of time, the popup could appear after the dialog is gone and swallow a click.

I'm taking this out rather than making it more elaborate. It depends on finding Qt's internal line edits with `findChildren`. It assumes that `setWidget` on a completer that `QLineEdit` owns can be undone cleanly, which probably isn't guaranteed: the line edit's own wiring to its completer may not survive a detach. It also has to run symmetrically around every `exec()`. Whether a stray popup can still show up after closing needs a look elsewhere. If it can, the guard belongs where the dialog is closed or with the popup itself, not in a per-run swap. Once both helpers are gone, the `QCompleter` and `QAbstractItemView` includes have no users here. A test should type a partial name, accept with Enter while the folder is still loading, and check two things: no completion popup is visible afterwards, and completion still works when the same dialog is run a second time.